The page-stats tests go through the page-level helpers to turn a rendered PNM into an image and to turn an image back into PNM for comparison. The same conversions are used across many test files, with small differences between them. The tests should instead use the shared test-kit conversions that the other suites are moving to, so there is one conversion path to trust and keep up.

Right now PageStatsTest's rendered() builds its image with pagetest::toImage(ctx, pnm, kDpi). GivenResultKeepsItsPixels compares the fresh and given results by serialising each with pagetest::toPnm(..., '4', 1). Other suites are switching to norvtest::imageFromPnm(ctx, pnm, dpi) and norvtest::pnmFromImage(image, kind), so I'll do the same here. The new imageFromPnm call takes the resolution explicitly, and I'll keep passing kDpi so the stats still see the same page resolution. The pnmFromImage call has no maxval argument, which is probably fine for kind '4', where the old code passed 1.

Elsewhere, pagetest::samePnm gives way to a plain EXPECT_EQ on Pnm. That suggests equality is defined on the type, so the EXPECT_EQ here still compiles. The setPixel step before the comparison should stay as it is. The test should still pin down that the given output, once its marked pixel is cleared, is pixel-for-pixel identical to a fresh run. Whether the pagetest helpers still have any users needs a look before anything is removed.